User-facing strings are scattered today. Some live in one flat shell texts namespace, and others are hardcoded in the account and issuer code. Shared globals sit under the shell module even though other modules depend on them. We want each module's messages grouped by owner and the globals moved to a common place, so modules stop reaching into the shell.

The card tab reaches for its globals through shell/globals.h. On rztbshtTabSheet3Show it uses texts::CardTabAdmin, or texts::NoRights for both the status text and the message box. Those names sit in one flat texts namespace. Meanwhile the accounts code keeps its own prompts in local namespaces or as inline literals, and the serial port code keeps a local text namespace. As the accounts and issuer modules get their own text headers, a flat namespace would mix owners and risk collisions. The shell strings therefore belong under texts::shell, next to texts::accounts and texts::issuer.

For this file, the include switches to common/globals.h and the three references get the shell qualifier. Behaviour stays the same: the same strings go to wtxt and Dialogs::message, and chklst1 is still disabled for non-administrators.

Every other user of the old flat names or the old globals path must be updated too, or the build breaks. A quick test should check that the non-admin path still shows the no-rights text and disables chklst1.